The helper that lists published volumes as keys is written inside the body of `AddKeysBeyondLetters` instead of at namespace scope. A function defined inside another function is not valid C++, so this part of the code does not compile, and the listing cannot be called from elsewhere in the file. Please make the volume listing a normal file-local function again, with its behaviour unchanged. The build needs to work again, and other code needs to be able to get the per-device key list.

Right now `AddKeysBeyondLetters` pushes its key and closes its inner block, but its closing brace comes too late. `ListPublishedVolumes` is opened before that brace, so it sits inside the other function's body. Standard C++ has no nested function definitions, so the compiler rejects this. The trailing brace that should end `AddKeysBeyondLetters` is really the one after the nested definition. The fix is to close `AddKeysBeyondLetters` right after its loop and move `ListPublishedVolumes` out to the anonymous namespace. There it sits beside its sibling and is visible to the rest of the file.

I could rewrite it as a lambda inside `AddKeysBeyondLetters`. That would compile, but callers that want the published list would still not be able to reach it. The comment describes it as the user-mode listing, a standalone view, so a namespace-scope function fits. Its body does not change. It calls `GetSysInfo` for up to 26 letters and asks the volumes object for each letter's physical device. If there is no device, it falls back to the id "volume:" plus the letter. It merges letters that share an id into one key and keeps each key's letters sorted. Only the nesting and the indentation change.

The namespace's closing brace stays where it is, so I have to balance the braces carefully. A test should check three things. Two letters on the same physical device give one key with both letters sorted. A letter with no device gets its own "volume:" key. The key count matches the number of distinct ids.